DeviceContext holds its I/O object, scanner, imprinter and gamma buffer through raw pointers. Every call site frees them by hand and resets them to nullptr. I want the context to own these objects so that each one is released exactly once, on every path, without scattered delete/free pairs.

The context's members pIo, pScanner, pImprinter and pGammaBuffer are becoming owning smart pointers in the header, which now includes memory and the platform allocator header. Once that happens, every place that copies one of them into a raw pointer stops compiling. In the calibration-data function that means two spots. One passes ctx->pIo into the IoLockSpan constructor. The other takes ctx->pScanner into a local CScanner*. Both need .get().

The function only borrows these objects, so a non-owning raw pointer from get() is right. I should not move ownership or copy the smart pointer into the lock span. Calls through -> such as ctx->pIo->IsLockHeld() and Send keep working unchanged. Elsewhere the deletes become reset() calls, and the equality comparisons use get(). Tests should pin down three things: the calibration path still locks and sends as before, and teardown frees each object once.